Today, after a spectrum file is read in successfully, nothing records which file it was, in which format, how many reads there have been, or its live time. Tests and other code that need that information cannot get it. Separately, the Hungarian "data will be lost" OK/Cancel question is an inline literal. Tests cannot match it against one shared definition.

Right now readAndCommit reads the file, returns false on failure, and on success only calls commit(s, read.spectrum). The form keeps nothing about what it is showing. So after loading, I cannot tell which path or filetip was used, whether a reload happened, or what live time came with the spectrum. I plan to fill s.form.shown right after commit: set path and format (from s.st.filetip), increment reads, and copy read.spectrum.liveTimeSeconds. I write these only on the success path, so a failed read leaves the previous record as it was. The form state probably needs a matching shown member, and that still needs checking.

For adatbe, the question text moves into kSpectrumLostQuestion. It is declared extern in the header next to kMaxSpectrumFileBytes, so a fake operator in tests can compare against the same string. The condition stays the same: the question is only asked when betoltve == 1. Tests should check three things: reads grows by one per successful load, a failed load leaves shown untouched, and the prompt text matches the constant.